The Installation submenu under File lets the user open the Installation window on the open record, but there is no way to reach the Code plan window from it. The Code plan window is wanted as an entry in that submenu, with a title taken from the translated texts. Once open, it should always show the record that is open now. It should be emptied when the record closes, and it should refresh while decoders are being recorded, just as the Installation window does. Otherwise it could show codes from a record that was replaced, or miss decoders that were just read.

Today the installation menu knows about one window only. Mostrar1 calls Muestra, which takes Ventanas().F_Instalacion, points it at instalacion_->Base(), and shows, raises and activates it. Three places keep that window in step with the record. Cambiado repoints it with Pon_Fuente whenever the record changes. The Se_Cierra handler gives it a null source. The Registrado handler starts the relectura_ timer, set to Relectura_ms, if the window is visible and the timer is not already running, so that Actualiza_Ventana rereads it at that pace. Each of these names TF_Instalacion directly.

The Code plan window, TF_Plan_Codigos, now has a slot in TVentanas, and it reads the same open record. It needs the same treatment: shown on demand on the current record, repointed on every change so it never reads a replaced record, cleared on close, and reread while rows arrive. It is missing from the menu and from every one of those paths, and that is the gap to close.

I could copy each of the four blocks a second time for the plan window, but that doubles the code and makes it easy to forget the other window the next time one path changes. Both windows expose the same members (Pon_Fuente, Actualiza, isVisible, show, raise, activateWindow), though they have no common base for them. So I'll write a small template, Cada_Ventana, that calls a generic lambda with each window that exists. Muestra then becomes a call to a shared template, Muestra_En, and Muestra_Plan calls it with the plan window. Cambiado, Se_Cierra and the timer slot then just loop over the windows. Since the timer slot now serves more than one window, I'll rename it from Actualiza_Ventana to Actualiza_Ventanas. A virtual interface would also work, but it would mean touching both window classes for no real gain, and the template keeps the change inside this file.

Registrado needs some care. The timer should start if either window is visible, and it should not be started twice, so I'll OR the visibility over both windows before the existing isActive check. On timeout, each window is reread only if it is itself visible, so a hidden plan window does no work. Either pointer in Ventanas() may be null, and Cada_Ventana and Muestra_En both skip null windows, as the old code did.

The new Plan1 action goes into Installation1 right after Mostrar1, with the text of the key "Plan_Title" and the object name Plan1, and is wrapped in Atrapa like the others. The header gains Plan1, Muestra_Plan and the renamed slot, and its comments should mention the Code plan window. The translation-key test for the main window has to list Plan_Title among the File ▸ Installation keys. It also needs an entry for F_Plan_Codigos itself with that window's own keys, and those should be checked against what the window actually uses.

For the behaviour, the existing test in which the shown window follows the record is the right place. The test calls Muestra_Plan after the first decoder is recorded, finds the "Plan" tree, expects one top-level item and notes its child count. After a second decoder is read while the Installation window is also open, the plan's child count should have grown. That pins down that the plan is repointed and reread through the shared timer, not only the Installation window. The test should close the plan window at the end, just as it closes the Installation window.